When the banker types or pastes text that holds a character GBK has no code for, such as an emoji from a chat or a heart sign, the conversion turns it into "?". The text is then stored as something other than what was entered, and nothing says so. Such characters should survive the trip into the program's GBK text and show again in the faces. Any check of what may be stored should refuse the text instead of accepting a silent substitute. Scenario scripts should be able to write such characters and read them back the same way.

Today utf8ToGbk runs utf8ToCodePoints and then codePointsToGbk, and appendGbk puts '?' where GBK cannot hold a code point. So "张三😀" becomes "张三?" and looks like ordinary stored text. The loss happens at the conversion itself, so I want a second pair of conversions that keeps those characters. I'll leave utf8ToGbk and gbkToUtf8 as they are, because other callers may rely on the '?' behaviour. The new pair is utf8ToGbkKeeping and gbkToUtf8Keeping, for the scenario scripts and the headless face. The script's unescape can then call the keeping form, and escapeText can read text back through gbkToUtf8Keeping.

For the encoding I use the byte 0xFF followed by four upper-case hex digits, one such mark per UTF-16 unit. A character above the BMP becomes two marks, a high surrogate and a low surrogate. 0xFF starts no GBK character, so isWholeText refuses the text, and every stored-text check refuses it too, with no extra check to add. GBK trail bytes are never 0xFF either, so a scan byte by byte can find marks without tracking lead/trail state. I accept upper-case digits only, so the mark has one exact form and there is a single spelling to test. The kKeptMarkSize constant is 5: the 0xFF byte plus four digits. keptUnitAt first checks that all five bytes fit inside the text. A code point that GBK does hold, such as the euro sign, still goes through appendGbk, which gives the one byte 0x80.

Decoding has to handle broken input. I copy the plain GBK runs between marks through gbkToUtf8. A high surrogate waits for the next mark. If that mark is a low surrogate, the pair makes one code point. If anything else comes first (another plain run, another high surrogate, a lone low surrogate, or the end of the text), I emit kReplacement. An 0xFF without four valid hex digits is not a mark, so it stays in the plain run, and gbkToUtf8 turns it into a replacement there. Marks for BMP units outside the surrogate range are written back as those code points directly.

The test should cover these cases. A round trip of an emoji plus a heart among GBK text, with the exact bytes of the marks checked. isWholeText is false on the result. The euro sign still comes out as a single byte. A lone high half, a lone low half and a bare 0xFF each read back as U+FFFD. keptUnitAt rejects lower-case digits and finds a mark at an offset other than zero. The script parser also gets `set clipboard`, `expect clipboard` and ctrl+v, and `set clipboard` needs the UTF-8 form kept next to the GBK form.